Plan generation currently takes the whole Core. It reaches into it for the token cache and for a config snapshot to read the context size, so the runtime layer depends on core/core.h. We want plan generation and its token counting to need only what they actually use: the server, the token cache, and the settings they read. The layering should be cleaner, and the code easier to test and benchmark without a full Core behind it.

Right now generate_plan and count_prompt_tokens take a core::Core&. From it they use only two things: core.token_cache, which they look up and fill per server generation, and core::config_snapshot(core).settings, for ctx_size and json_grammar. clear_token_cache also takes the Core only to reset that slot. For such a narrow use, that is a heavy dependency. The header includes core/core.h, and its thread-safety comment even has to mention the config lock. I'll have the runtime header name the cache slot as a Locked optional PromptTokenCache, and describe the settings it needs as a small struct holding ctx_size and json_grammar. Then it can take a context value that carries the slot and a settings reader. The core side can build that context with core::plan_context from a Core, so the runtime no longer includes core/core.h. I'm choosing a reader function over a settings value copied up front because a value copied once could go stale. The reader keeps reading at the point of use, as the snapshot call does today.

Callers have to change too: the bridge's plan_with_model, the benchmark, the plan fixture, and these tests. They now pass core::plan_context(*core_), and the benchmark and the plan fixture now include core/generate_plan_locked.h. The cache-clearing test passes core_->token_cache directly. The existing tests should still pin down the same behaviour. Head and tail are tokenized once per launch, then again after the cache is cleared. Nothing is built when no server is ready, and cancelling a generation closes its request.